The stage editor can only show that a stage is winnable if someone plays it by hand with test play and wins. A designer can't ask the solver to search the stage being edited. They have to save it and run the solver outside the editor, so they never learn from inside the editor whether a stage has a win at the chosen difficulty. A key is wanted that starts the solver on the stage as it is now. While it searches, the editor should keep responding and show progress, and Esc should stop it. It should then report a win with its tools, score and time left, which can be kept as the proof like a won test play. Otherwise it should say plainly why no win was found.

Today the editor knows two kinds of run over a stage. One is the edit loop in HandleKeys. The other is test play, owned through test_, which takes over Pass entirely while it lives. Test play builds a scratch folder holding the stage table, the messages and the edited map and objects, so the game reads the unsaved stage as a proof run would. It also leaves a won run in proof_ and proofDifficulty_ for KeepProof to store under R. A solver run needs that same scratch folder, so I am pulling the folder-building out of TestPlay::Start into a free MakeScratchStage. TestPlay then calls it, and the solver runner can call it too, instead of duplicating it.

I am adding a SolveRun object, held in solve_, that runs the search in the background. The editor only needs to start it, poll Done, read States and Nearest for progress, Cancel, Wait, and read the Result, ProofText, Stage and Difficulty. To make cancelling possible, the search request gets a stop callback. The search's OutOfBudget checks it beside the state cap, so a cancel ends the search the same way a spent budget does. The search is capped by kSolveBudgetStates, and that number appears in the starting message and the progress line.

Unlike test play, the solver should not take over Pass. The designer keeps editing while it searches. So Pass calls WatchSolve on every pass and then goes on to the usual HandleKeys. That raises the main edge case: the stage may change during the search. I keep a copy of the document in solveDoc_ at start. When the search finishes, I compare the run's Stage against stage_ and solveDoc_ against edits_.doc(). If either differs, the result no longer describes what is on screen, so I discard it and tell the user F6 searches again. Only when both match does a win fill proof_ and proofDifficulty_. proof_ is cleared when a search starts, so an older proof can't be kept by mistake afterwards.

Esc already quits the editor, so while a search is running it has to mean cancel instead. That check goes after the help and checks-list early return and before the page keys. It calls Cancel, then Wait so the worker has finished before solve_ is reset, reports the moments searched, and returns. Pressing F6 a second time while one is running just says the search is still going rather than starting another. If Start fails, for example because no scratch folder can be made, solve_ is reset and the error is shown.

Progress goes to the message line when g_.Now is a multiple of 250 ms. That relies on the clock landing exactly on such values, which is probably fine at the editor's frame step but is worth a look. The final report distinguishes the solver's verdicts: kWon gives tools, score, time left and moments. kExhausted means every line was searched, kLostAtStart means the stage is lost before any move, kBadStage comes with its reason, and anything else means no win within the budget. The help screen needs F6 and the new meaning of R after a win by either route. P for par stays tied to F5 only.

Tests should check the following. A cancel stops the search through the stop callback and leaves the editor usable with solve_ gone. An edit or a stage change during a search throws the result away. A won search on an unchanged stage fills proof_ so R keeps it. Test play still works after its folder-building moved out to MakeScratchStage.